The headless benchmarks each repeat the same setup by hand. They start the simulator with their own options, report when it fails to start, create a scripted shell, build a g2-variant tool on the simulator's device path and start it up. Several of them also carry an identical copy of a process-CPU-time helper. The polling-CPU benchmark is one of these copies. It should get the same setup and CPU measurement from a single shared place, so that all the benchmarks stay consistent and a fix to the setup lands in every one of them.

Today this benchmark starts a Testing::SimProcess with "--air" and a per-process air name. If the simulator fails to start it prints "zq740-sim did not start" and exits with 1. Otherwise it builds an App::ScriptedShell and a Tavrik::Tool from Programs::g2Variant() and a PortDirectory over sim.devicePath(), then calls startUp with the application directory. It also defines a file-local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. The Init RF and Load All benchmarks contain the same setup, and the Init RF and link-throughput benchmarks carry the same helper.

I'm moving the setup into a shared Bench::HeadlessTool that takes the simulator arguments and exposes started(), tool and sim. cpuSeconds goes into the Bench namespace next to it. I considered a free function that returns a tool, but the tool, the shell and the simulator process have to live for the whole of main and be destroyed in a known order. An object that holds all three makes that lifetime explicit. Load All also needs the SimProcess itself for measureLoadAll, which a single returned tool would hide. Callers bind a Tavrik::Tool& reference, so the rest of the measurement code stays the same.

The failure message now has to come from HeadlessTool, because main only returns 1. I still need to confirm it prints the same diagnostic, or the CI log loses its cause. The startUp path must stay applicationDirPath so the scripts still resolve. The anonymous namespace left behind in this file, now holding only MeasuredMs, is harmless. A check worth keeping: each benchmark, run against a simulator that fails to start, still exits nonzero with a message, and the CPU figures still match what the old helper reported.